When a user on a Latin-1 shell passes bytes that are not UTF-8 to `tamaro set` for --title, --title-hex, --maker, --id or --version, the error does not name the bad byte. `set` should refuse such a value as a usage error that names the exact byte and its place in the value, and it should write nothing to the image.

In SetCommand::prepare, the parser values for the title, title-hex, maker, id and version options go straight into their converters, such as titleBytes. A byte that is not UTF-8 reaches these as a kept-byte escape character. Whatever problem they report, it does not say which byte the user typed. FileName already knows how such bytes are kept, and it now offers notTextProblem, which names the first such byte with its one-based place and counts a surrogate pair as one character. So before any parsing I loop over all five options and return the first problem, prefixed with "--option: ". The usage-error path should then give exit code 2 and write nothing.

I check up front rather than inside each converter. That puts the check in one place and lets it reach --title-hex, whose value is hex and not text. Tests should pin down the message for a lone high byte, a bad byte after a multibyte character, a truncated UTF-8 sequence, and each of the five options. They should also check that stdout stays empty and the ROM is left unchanged.